A company database file created by an older build of the program cannot be opened with a newer build once the schema grows. Today the schema is only used when a file is first created, so later tables, views or columns never reach existing company files. Opening an older file should bring it up to the current schema automatically, applying each piece once. Schema pieces written on separate branches must not collide over a number.

A related gap: when a built-in handler and a procedure file both answer the same option, which one runs is silently ambiguous. Each option should have exactly one answer.

Right now `CompanyDb::create` builds a file from the schema and `open` only opens the file and raises `DbError` when it is missing or unreadable. Nothing moves an existing file forward. I want the schema kept as numbered files applied in name order. Each file runs in its own transaction together with a record of its name in a `kelo_schema` table, and `PRAGMA user_version` just counts how many have run. I record names rather than relying on the version number alone because two branches could each add "the next number" and one of them would then be skipped.

Files made before this record existed are the awkward case. For those, I treat a script as already applied when every table, view and column it creates is present. That check is a regex scan for CREATE TABLE/VIEW and ALTER TABLE ADD COLUMN, with comments stripped first. `upgrade` returns the names it applied, so a test can build an old-style file, run `upgrade` and check the list. Running it a second time should apply nothing. A script whose objects already exist should be recorded without being run.

Separately, `registerHandler` currently lets a handler quietly shadow a procedure block. I mark the built-in registration phase so that during it a handler must not answer an option a file already answers. `handlerConflict` reports why not, and `answers` covers both sources. Later registrations, such as tests standing in for an option, still replace the existing answer. A test should check that no built-in option conflicts with a procedure file.